Opening an archive does more reading and copying than it needs to. Telling the archive type always pulls in the first 32,767 bytes, even though the type is nearly always decided by the first few bytes. Finding the central directory copies the end-of-file search window into a fresh buffer even when the input already holds those bytes in memory. Both should cost less, and archives that start with leading zeros must still be recognised.

Today RecogniseArchive reads a fixed 32,767 bytes from offset 0, skips leading zeros and hands what remains to TypeFromStart. For a large file that is a real disk read on every open, though almost every archive has its signature at byte 0. I will read 64 bytes first. I go back for the full span only when the short read came back whole and fewer than four bytes remain after the zeros. That covers the damaged archives whose prefix of zeros fills the first read, or nearly does. A file shorter than 64 bytes has nothing more to give, so it needs no second read. I still need to confirm that TypeFromStart decides from a few leading bytes and does not look deep into the buffer. I also need to check that nothing after the type test relies on head being 32,767 bytes long.

In LocateCentralDirectory the window is copied into a vector. ArchiveInput keeps the file's tail in memory, and small files whole. So I will ask for a view of the window and fall back to ReadAt into a local copy only when the view returns null. When the view succeeds, got is the full window. The test should put prefixes of 61, 64, 100 and 5000 zeros before a zip and still get atZip. All of these sizes lead to the longer read.